The code that decodes hex digits for URL unescaping is a private helper inside the escaping code. Other code that needs the same digit-to-value conversion cannot use it and would have to write its own copy. The conversion should be available as one shared text utility, and URL decoding should behave exactly as it does now.

In Escape.cpp there is an anonymous-namespace helper, hexValue. It takes a QChar and returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. urlDecode is its only caller. There it checks that both characters after a '%' are hex digits, as long as i + 2 < text.size(), and then builds the byte as high * 16 + low. Because the helper lives in an anonymous namespace, nothing outside this translation unit can reach it. That pushes any other hex parsing toward a duplicate.

I'm moving it into the Text utilities as a public kv function, hexDigitValue, with the same contract, documented in the header as "either case, or -1". I'll delete the local copy, include Text.h, and switch urlDecode's calls over. Both places have to change: the declaration has to be added to the Text header, and the definition has to be added to the matching source file. I'm not touching the bounds check, so percent handling stays exactly as it is. A test should pin the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and near misses like 'g', 'G', '/' and ':', which must give -1. urlDecode should still decode "%2f" and "%2F", and leave "%zz" and a trailing "%4" untouched.